The layering check that governs which core folders may include each other has no entry for a new "files" layer. File handling code is being moved into its own core folder, but right now that folder is not a recognized layer. Includes from calendar, schedule, book and the layers above it into "files" would therefore be flagged as violations. We want "files" to be an accepted bottom layer that depends on nothing, and that every layer from calendar upward, including app, may include.

base and platform sit at the bottom, and each higher layer lists only layers beneath it, up to app, which lists everything. A folder named "files" appears nowhere in the map. So any include of it from another core folder would probably be treated as disallowed, and "files" itself probably isn't treated as a known core folder at all. How the checker handles an unknown folder still needs a look.

I'll add "files" as a leaf with an empty allowed set, just like base, so it can't reach upward or sideways. Then I'll add it to the allowed set of calendar and every layer above it: schedule, book, controls, month, year, memo, timer, clocksync, maintenance and app. I'm leaving platform out on purpose. platform stays limited to base, because nothing there should need file handling, and keeping it narrow preserves the current split.

A narrower option would be to grant "files" only to the layers that use it today. But the map is built cumulatively, with every layer above base inheriting base. Adding "files" wherever base appears from calendar up keeps that pattern consistent. The app entry needs re-wrapping to fit the new item.

A test should pin down three things. An include of files/ from calendar passes. An include of calendar, or any other layer, from files/ fails. An include of files/ from platform fails.